Today, simply opening the "Registered Devices" page of the wireless panel form pops up the monitor's question about uploading the actual registered-devices information. The user only wanted to look at the page, and a No is remembered until the next load. The question belongs to the upload of the registered numbers, because the device records are the same registrations. The upload button should ask it first. Opening the page should ask nothing. A No should cancel the whole upload without reading anything, and every press should ask again.

Right now PageChanged calls registrationPageOpened on every tab switch while the form isn't loading. When the current tab is "Registered Devices", data is loaded, the monitor exists, commands are allowed and the main engine isn't busy, it schedules UploadDeviceDescriptors on a zero-delay timer. If that returns false, it sets m_descriptorsDeclined, which only SetPanelVersion clears. So the question is tied to navigation, not to the action it is really part of. A user who once said No never sees it again from the page until a reload.

I'll remove the page hook and the declined flag altogether and ask inside UploadRN. The call comes after the existing early exits, so no loaded data, no buffer, no reader, no monitor or a busy main form still fail as before. It comes before RegisteredNumberSlots and ReadRegisteredNumbers. A false answer returns a read with cancelled set, not failed, so nothing is read and nothing is sent. When UploadDeviceDescriptors is unset, the numbers are read as they are now. I considered keeping the flag and skipping the question on later presses, but each press is an explicit request, so asking every time is right.

The header loses registrationPageOpened and m_descriptorsDeclined. SetPanelVersion becomes a plain LoadData call. The UploadDeviceDescriptors comment should say UploadRN runs it first. The orphaned comments above the removed function and the flag still need a look. In the main form test, opening the page must ask nothing. Clicking the upload button must ask the "Actual Registered Devices information will be uploaded" question once. Answering No must leave the engine with no command running.